Running the GetPortBuffer benchmark binary with only a listing flag, so that it names its benchmarks and runs nothing, still starts the whole library. It binds the node's port and waits for the running callback, and it fails if that callback does not come. Listing should open nothing and need no network namespace. The library should start only when a benchmark actually runs. A failed start should still be reported and should still make the process exit with status 1.

Today main calls StartLibrary right after benchmark::Initialize and ReportUnrecognizedArguments, before RunSpecifiedBenchmarks. Every invocation therefore brings up the transceiver, including ones that only list the benchmarks. StartLibrary binds the port and waits up to kRunningWait for g_running. On failure main prints to stderr, calls Shutdown and returns 1. The start is tied to process startup when it should be tied to the first benchmark that needs it. I'll start it lazily from ReadPort through a small helper that records a three-state result: not yet tried, running, or failed. A plain bool could not tell "never tried" from "failed", and that difference matters at exit. All benchmarks run on one thread, so the state needs no lock. I'll note that in a comment.

If the start fails, each later ReadPort calls state.SkipWithError with the same message. It does not retry, so a dead start costs one wait, not one per benchmark. At exit, Shutdown runs only if a start was attempted, which keeps a listing-only run from touching the library. I am assuming Shutdown is fine to call after a failed start, since the old path already did that. The process returns 1 when the start failed and 0 otherwise. The cstdio include goes, and the header comment should say that listing opens nothing. A check worth making: with the list flag, the binary exits 0 without binding the port. Without a namespace, a real run reports the skip error and exits 1.